The picture-loading benchmark measures only one case: a large true-colour JPEG loaded as an 8-bit picture, next to a plain JPEG decode. PNG and 24-bit BMP files go through the same loader, but nothing measures them. The two timings also have to be compared by hand. I want each of these three formats measured as a pair: Qt's plain decode of the same 6000 x 4000 photograph, and our load of it as an 8-bit picture. The overhead ratio for each format should be printed after the results table, so a regression in any format is easy to spot.

Today the benchmark builds a 6000 x 4000 photograph-like image inside a lambda in jpegFile. It writes the image as a quality-90 JPEG into a function-local static QTemporaryDir and returns the path. BM_DecodeJpeg times a bare QImageReader read, and BM_LoadJpegAs8Bit times LoadPictureAs8Bit on the same file. BM_LoadBmp8 keeps its own static QTemporaryDir for an indexed BMP. main runs the benchmarks the usual way, so comparing loader against decode means reading two rows and dividing by hand.

I want the synthetic image separate from the file it is written to. I'll move it into a photo() accessor that returns a static QImage. A photoFile(format) helper then writes it once per format into a shared temporary directory, caching the paths in a map keyed by the format string. Quality 90 applies only to "jpeg", and the "bmp" writer gives 24 bits for an RGB32 image. jpegFile stays as a thin wrapper, because the conversion benchmarks further down probably still decode the JPEG through it. The BMP-8 benchmark should use the shared dir() as well, rather than a second temporary directory. Its file name "big.bmp" cannot clash with "photo.bmp", so sharing the directory is fine.

The decode and load benchmarks become parameterised functions registered with BENCHMARK_CAPTURE under the labels jpeg, png and bmp24. I chose captures over three copies of each function because the bodies differ only in the format string. Captures also give names like BM_Decode/png, which are exactly what the ratio report has to refer to. The label is bmp24 rather than bmp so it is not confused with the 8-bit BMP benchmark.

For the ratios I'll rely on a small shared ratioreport.h helper. bench::RunWithRatios takes argc/argv plus pairs of (numerator, anchor) benchmark names, runs everything, and prints the quotients after the table. main returns its result. The card benchmark is also moving to an anchor-and-ratio style, so the helper is shared. Whatever that helper does for a missing name, for example when a --benchmark_filter leaves one side of a pair out, it still needs a look. It should skip or say so rather than divide by zero.

Edge cases. The photo must be generated before timing starts, and it is, because photoFile is called above the loop and the map caches the path. If writing fails, std::abort keeps the benchmark from silently timing an empty file. Both benchmarks of a pair read the same file, so page-cache effects are symmetrical. The decoder side change that reads from a QIODevice and checks completeness through a file mapping is probably what makes the PNG and BMP load paths worth comparing in the first place.

A test here amounts to checking that each format's benchmark pair runs without SkipWithError, that all six names match the pairs passed to RunWithRatios, and that three ratio lines are printed. Items processed stay at 6000 x 4000 per iteration, so the throughput figures remain comparable across formats.